The manual-iris latch and the IO/IC buttons disagree. After pressing the manual-iris latch off and on again, the lamp lights but IO and IC stay greyed out, because iris button enabling depends on a camera-type enable that nothing turns on. Focus has similar split handling. I want IO, IC, FN and FF to be enabled by the manual iris and focus state alone, not by camera type. All four should start disabled until a state is known. A lit lamp should always mean its buttons can be used.

Today PanelEnabling carries `iris` and `focus` flags next to the per-camera-type flags, and `irisButtonsEnabled()` returns `m_enabling.iris && !m_manualIrisOff`. `toggleManualIris` only flips `m_manualIrisOff` and the lamp. It never touches `m_enabling.iris`, so IO/IC stay disabled after the latch is turned back on unless a status frame happened to set it. `toggleManualFocus` writes `m_enabling.focus` directly. `javelinStatus` sets `m_enabling.iris`, `m_manualIrisOff` and the lamp by hand instead of calling `setManualIrisState`. That gives three copies of the same rule, and one of them is incomplete. Because the state sits in the camera-type struct, it probably also gets overwritten whenever that struct is rebuilt for a new camera type.

I could just set `m_enabling.iris` in the toggle. That would keep the two-part condition and leave the state in a struct that is meant to describe what a camera type allows. Instead I am taking `iris` and `focus` out of PanelEnabling and giving the panel its own `m_irisButtons` and `m_focusButtons`, both false by default. I am renaming `m_manualIrisOff` to `m_manualIris`, since it is the manual-iris flag and is set while IO/IC are disabled. The accessors then just return the new members. Both toggles go through `setManualIrisState` and `setManualFocusState`. The iris toggle passes the current flag because flipping the flag makes the buttons usable exactly when it was set. `javelinStatus` calls `setManualIrisState` on the length-8 or Javelin path, and it sets `m_focusButtons` and the focus lamp from bit 0x10.

`setManualFocusState` with `onlyEnable` true must still only ever turn the focus buttons on, never off. The byCameraType test's check on `alderSd.iris || alderSd.focus` has to go, because those fields no longer exist. The latch test should pin down that neither button pair is enabled at the start. It should also check that IO/IC follow the lamp through both toggles: disabled after the first, enabled after the second.